When a user types a name for a drawing, an object or a new folder, a name that cannot be a file name is not stopped where it is typed. Examples are "A/B", "a\b", "." and "..". Today such a folder name is stored in the list, and the user only gets a system error code. The user should get a clear Italian warning with OK. The writer should then open again with the text as it was left. Nothing should be stored and no directory should be created.

This file already has isSinglePathComponent. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL. It seems to be used only deep down: the folder-directory helper raises error 76 for a bad name. By that point the row has been stored, and the user sees a system message with "(76/2500)" instead of an explanation. I want a single check that every input site can call right after the writer returns. It will park the pointer, show a six-line warning joined by CR (ShowMessage with OK), and return true so the caller loops and reopens the writer.

I'm putting it here next to isSinglePathComponent, with the text in its own function, because drawing, object and folder saving all need the same wording and tests compare the exact string. Each caller, such as newFolder in QuadroMostraLista, still has to become a loop. Trimming happens first, so an all-blank name still counts as closing the writer and "  .. " is refused. Tests should check the message text, that the writer reopens with the refused text preset, and that nothing is stored and no directory is made.